Each request for the list of all projectors rebuilds the whole array from every projector's text, even when nothing has changed since the last request. Clients that poll the list often pay this cost on every call. The list should be reused when it is still valid, but any projector's new version must show up at once, and "last_seen" times may lag by only a short, fixed amount.

Today list() walks fleet_.projectors() in inventory order, calls text() for each one and joins the results into "[...]" on every call. text() already refreshes a slot only when the state is newer, so the per-projector strings are cheap. The cost is the walk and the concatenation, repeated for each caller. I want to keep the last built body and return it while two things hold: no slot's version has grown since it was built, and it is younger than kListAge (250 ms). Only a timestamp rule would show changed values late. Only a change rule would never rebuild for same-version refreshes of lastSeen or failedPolls, so "last_seen" would go stale without limit. Using both keeps values current and bounds "last_seen" lag by the age.

In text(), when a slot that was already made gets a higher version, I bump a counter under a separate listMutex_. list() reads that counter before it builds and, under the same lock, stores the result only if the counter has not moved in the meantime. A change that lands mid-build is then answered once but never cached. The header needs the mutex, the counter, the cached string and its time, so it probably also needs the chrono and mutex includes. Tests should check four things. A repeated call within the age returns the cached body. A version bump forces a rebuild. An entry older than the age is rebuilt. A change made during a build is not kept.